The program's preferences are kept in an INI file, but our in-memory INI document can only be read, and only as text. The preferences need to be loaded and saved through it. That means reading whole numbers and on/off flags, including colour codes written in hexadecimal such as the negative system-colour codes. It also means writing values back, either in place or as new keys and sections. A missing file should simply give the defaults, and a failed save must not damage the existing file. Files without a byte-order mark may be UTF-8 or ANSI, and both must read correctly.

Today `TIniDocument` splits the text on a line-ending regex, runs `trimmed()` on every line and skips blank and ";" lines. It opens a section on "[...]" and keeps "key=value" pairs only inside a section. The only ways to query it are `Sections`, `SectionNames`, `HasKey` and string `Value`. `FromFile` goes through `platform::ReadTextFile`, and nothing can modify or serialize the document. The new preferences class needs integers, booleans, writes and a save that keeps everything else in the file, so I'm growing the document rather than having that class parse numbers and write text itself.

I'll scan lines by hand so that "\r\n", a lone "\r" and "\n" each end a line. I'll trim only characters up to the space, not everything `trimmed()` treats as whitespace, so non-ASCII space characters at the ends of a value survive. For numbers, a "0x"/"0X" prefix means hexadecimal read as an unsigned 32-bit value and cast to int, so 0xFF000005 comes back negative. I check the digits explicitly rather than trusting `toUInt` to reject stray signs or spaces. A bare "0x", bad digits, overflow or an absent key all yield the default. Any nonzero integer counts as true. `SetValue` updates the first matching key where it stands, otherwise it appends the key to its section or the section to the document. `ToText` puts a blank line after each section. Comments are dropped on read, so a round trip keeps every section and key but not the comments. `SaveToFile` writes UTF-8 through `QSaveFile` and throws `ECorvaneError`.

`FromFile` switches to a UTF-8-else-ANSI reader, which probably has to exist in the codec module. Tests should pin down the hex edge cases, signed results, decimal overflow, case-insensitive first-match lookup, update in place versus appending, mixed line endings, and that a missing file reads as empty.